Any program that takes the settings file's lock and keeps it can freeze the editor. Today every load or change of settings waits on that lock with no time limit, so a stuck or hostile holder leaves the editor hanging. What I want: after a few seconds of waiting, the editor gives up. The user sees one notice saying the file is locked by another program and that changes will not be saved this run. From then on the settings are read-only, and no later change waits again or repeats the notice.

At the moment `FileRegistryStore::load` and `FileRegistryStore::modify` both build an `ExclusiveFileLock` on `path_ + ".lock"`. Its constructor blocks until the lock is free. Real writers hold it for milliseconds, but another process that never lets go hangs us forever. The lock class is being reworked around a `FileLock` with a wait limit (`DefaultWaitMs`, 3000). After that limit `isLocked()` is false and `heldElsewhere()` is true, which lets the store tell "someone is sitting on it" apart from "we could not make the lock file at all". The unlocked branch of `load` already falls back to an unlocked read when locking fails. I keep that path for plain failures, but I treat a lock held elsewhere as a lockout.

I could just call `reportWriteFailure` each time the wait runs out. But then every later setting change would wait three more seconds and post another notice, and a session full of small edits would crawl. So I record the path in a file-scope set, guarded by a mutex, inside an anonymous namespace. It is keyed by path, not by store object, because several store instances can point at the same file. `lockOut()` inserts the path and posts one notice through `registrynotices::post`. The notice names the file, the `.lock` file, the wait in seconds taken from the constant, and that changes are not saved.

`modify` checks `lockedOut(path_)` before it builds the lock and simply returns false, with no second notice. In `load`, a locked-out path sets `writable_ = false` and returns. This keeps whatever tree is already there instead of reading the file while the holder may be halfway through writing it. The header needs the `lockOut()` declaration and a line in its comment about never getting stuck. A test should hold the `.lock` with flock from inside the test process, then change settings twice. It should check that exactly one notice appears, that the file on disk is unchanged, and that the second change does not wait the full time again.